When a configuration is restored from the journal, it should be handled the same way as a configuration opened from a file. Its values should become pending edits that the user can review and then write to the device. Today the step that takes a loaded configuration into the documents is only reachable from the file-open path, so a restore cannot reuse it.

The class already has applyConfigFile, which takes an opened file's values (with keys and identity already removed) and puts them into the documents. It is declared private, so only the class's own members, probably openFile, can use it. The journal restore, which likely lives in another class, needs the same behaviour. I want its values to arrive as edits that are marked as pending, show up in refreshPendingMarks and the write-button count, and wait for the user to write them. I don't want a second, parallel way of applying values. The smallest fix is to move the declaration into the public section next to openFile and saveFile. I'll also widen its comment so it says the values become edits to review and write, and that the function serves the journal too.

Whoever calls it must first strip keys and identity, as the file path does. The journal code still needs a look to confirm it does this. Nothing else in the header changes. A test should restore a journal entry and check that its values appear as pending edits with a matching write count, without anything being written to the device.